The station side of the tool is getting serial-number counters, a per-flash history, and options on flash and watch for stamping a number into each board, choosing or skipping the station database, and retrying a board. The help text knows none of this. Users need to find the `serial` and `history` commands in the general help, and to see the new options and the JSON fields they add in flash's help. The exit-status table must also cover database and counter failures. Without that, a line operator cannot tell why a flash was refused or where its record went.

Today this one file holds every help text. It defines two macros, PORT_OPTIONS and LOCK_OPTIONS, so the same option wording is shared between commands, and it also holds WATCH_HELP. help_text is a plain switch over Command. The general help lists list, flash, verify, run, identify, watch, convert and lock. Its exit-status table says 73 is only convert's output failing, and nothing uses 78.

The options now carry a placement for --serial FORMAT@ADDRESS, a counter name, a --db path, a record flag for --no-record, a retry count, and the fields for `serial init/show` and `history`. Watch's help has to grow to describe all of this, and serial and history each need a help text of their own. Putting three more long texts here would make the file unwieldy, so I move watch, serial and history into a separate file that answers through line_help_text.

Flash and watch must describe --serial, --counter, --db, --no-record and --retries the same way. Copying that text into both files would let the two drift apart. So the shared macros go into a header, help_options.h: PORT_OPTIONS, LOCK_OPTIONS, and a new LINE_OPTIONS for the production-line options. Both files include that header, and FLASH_HELP appends LINE_OPTIONS after LOCK_OPTIONS. I still need to check that the header defines LINE_OPTIONS with the spacing the other macros use.

help_text asks line_help_text first and returns its text when it is not nullptr. Only then does it fall through to the switch, which loses its Watch case. Command::Watch stays in the enum, so this ordering is what keeps `watch --help` working. The new Serial and History commands are reached the same way, and everything else still ends at GENERAL_HELP.

The general help gains three things. The first is two rows, for serial (init NAME --first N, or show [NAME]) and for history. The second is a paragraph saying that flash and watch record each attempt in the station database, either $XDG_STATE_HOME/kestrane/station.sqlite or the path given with --db, and can write a number into each board. The third is a reworked exit table:
- 65 also covers a serial number that does not fit its format or its place.
- 66 also covers there being no station database to read yet.
- 73 now leads with a requested database that cannot be opened or written, in which case nothing is flashed.
- 78 is new: the counter is missing, has handed out its last number (which stops the line), or exists with other bounds.

Flash's help gains a paragraph on the record. It is written before the board is touched and completed before the result is printed, so a killed process leaves the attempt unfinished rather than missing. The paragraph also lists the fields kept. --wait now also sets how long a retried board may take to come back. That defaults to 30 s, which matches RETRY_WAIT_SECONDS, and with --port, --wait=SECONDS means only that. The --json note adds "serial", which is null when there is no number, and "tries".

Tests should check that help_text returns the right text for every command, including Watch, Serial and History through line_help_text. They should check that verify and the other commands still carry the port options after the macros move. They should check that the general help lists serial and history and exit code 78, and that flash's help names --serial, --counter, --db, --no-record and --retries.